On Linux and macOS, the driver installer buttons start each udev script as pkexec /bin/sh <script> and never wait for it. That means the window can't tell the user whether the script ran, whether the password prompt was dismissed, or whether pkexec refused. We want a window to be able to run the same elevated command under its own process handling and wait for pkexec's exit status, so it can report the real outcome. The existing fire-and-forget start has to keep working.

Right now startElevated builds everything inline. It makes the absolute script path from the current folder and the button's file, returns an error text if there is no ProcessStarter, and otherwise calls startDetached with setup_.pkexec and the arguments shell plus script. The caller only learns whether pkexec could be launched. A window that wants to wait on pkexec and read its status has no way to get the exact program and arguments, short of rebuilding them, and a rebuild would drift from what startElevated runs. So I'm pulling the construction out. scriptPath returns the absolute path, and elevatedCommand returns an ElevatedCommand holding the program (pkexec) and the argument vector (shell, script) in the form a window hands to its own process class. I'm adding a pkexec() accessor so the window can name pkexec in its reports. The header comment should say that both routes exist.

startElevated then becomes a thin user of elevatedCommand. It takes the script text from arguments.back(), which keeps the two existing messages identical, including the "nothing to start it with" case when the starter is missing. The other pieces still need checking. I have to see how the window side consumes this, probably through an elevatedRunReport elsewhere, and confirm that elevatedCommand stays const and doesn't need a starter at all. Tests should pin down that elevatedCommand returns pkexec as the program and exactly two arguments, the shell and the absolute script path for each button. They should also check that startElevated passes that same command to the starter unchanged and keeps both error messages.